Every message the link sends between two clients of the embedded XMPP server is fully parsed by the server and written out again before delivery. The server should pass such client-to-client link messages on unparsed, while recipients still get exactly the bytes that parsing and routing would have produced.

Today AppStanza only knows how to write itself through bytes(), escaping attribute values and text exactly as QXmlStreamWriter does. Nothing can tell whether a received stanza is byte for byte what bytes() writes, and nothing can add a `from` to it without a full parse. I want two static helpers. The first checks a stanza strictly against what bytes() writes for a client: no `from`, attributes in the writer's order, only the escapes escaped() emits, valid UTF-8, no U+FFFE or U+FFFF. It returns the position just after `to` and gives back the `to`. The second splices `from` in at that position. Anything I am unsure of returns -1, and the stanza goes through the parser as before. That is a choice for correctness over coverage. A `to` that holds an escape is refused, so I never have to unescape it.

The server side uses these helpers on each stanza from a client connection it accepts, falling back whenever the check refuses. For tests, two things must be pinned down. First, the helpers reproduce AppStanza(to, read, from).bytes() for every app case, including a non-ASCII resource. Second, stanzas that differ only in form are refused: another escape, &apos;, single quotes, reordered or repeated attributes, CDATA, an id, a trailing space, or a stanza cut short.